Today the notepad window owns the persistent note's store. Anything that needs the note, such as the session-end save and the save before exit, has to reach it through the window. The note's lifetime is therefore tied to a widget. The store should be its own object, made at start-up and living beside the window and longer than it. The exit path should also tell the store how the exit save ended. The note's data and saving should not depend on the window's existence or on the order in which widgets are torn down.

Right now StartUp builds the notepad straight from the NotePlace. The TFnotepad constructor creates its own store, which callers reach through notepad->Store(). The memory-release hook is set on that store only after the window exists. SaveWhenTheSessionEnds and SaveBeforeExit both go through w.notepad->Store(), and SaveBeforeExit returns early when there is no notepad. So the note is only as alive as the window, and the exit path has to treat a window as the handle to the data.

I want Windows to hold the store in its own member, note. It gets built with a factory function that makes it ask and tell in the notepad's boxes. The memory-release hook gets set on it first. Then the notepad is constructed over a reference to it. The session-end save and SaveBeforeExit use *w.note directly, and the early return checks w.note instead of w.notepad. In ~Windows I reset note after fctrl and the other windows. The window holds a reference, so it must never outlive its store, and the destructor should make that explicit rather than rely on member order. I'd rather keep a separate owner than let the window hand the store out, because the store is the lasting thing and the window is only its view.

Since SaveBeforeExit now knows the report, I'll pass report.outcome to store.End. Then the end can act on whether the save stayed, succeeded or was lost. That means End needs an overload or parameter; the benchmark helper still calls End() with none, so a default probably fits. TFnotepad's constructor, Settled and FillMemo change in the notepad header too. The tests need a fixture that owns the store separately and can drop both without an end, as a kill would. Tests should pin that a reopened store reads back the font and text, and that a store outlives its window.